In the inventory detail pane, the settings-file path and the licence-file path are shown as plain text that cannot be copied with the keyboard. People moving to a new machine need to paste these paths elsewhere. The reveal button's label also says "Show … in Finder", which is wrong on a desktop that has no Finder. Both paths should be copyable, and the reveal label should name a generic file manager.

Right now makeSettingsCard builds a monospace label for each settings path, with the full path as its tooltip, plus a reveal button whose accessible name and tooltip come from tr("Show %1 in Finder"). makeLicenceCard builds the same kind of monospace label for each licence file. Neither label responds to a copy request. Elsewhere, copying already goes through model_.copyCommand, and the checklist and diff delegates now route their copy texts there too. I want both path labels to do the same, so I'll pass the raw path and a callback into model_.copyCommand to the makeCopyable helper. That keeps clipboard access behind the model's faked clipboard, so tests can observe it, and avoids calling QClipboard directly.

I'm changing "Finder" to "File Manager" in the reveal label. That string is both the accessible name and the tooltip, so the existing test comparing accessibleName needs its expected text updated. A new test step should focus a licenceFile label, send Ctrl+C, and check that the fake clipboard's last text equals the entry's first licence file exactly, without the "~" abbreviation that a display form might use.